Two tests build the same relay behaviour by hand. In that behaviour, a first transfer gets its block replies late, and then a second transfer loses the first request of one block. The two copies can drift apart. The scenario should be defined once in the test support code and shared, so both tests keep exercising the same thing.

Today the ThroughARelay fixture and the ProbeSend test AnEarlierProcesssLateRepliesNeverConfirmABlock each build DelayingRelay::Rules by hand. Each wraps DropBlockOnce({3842}) so that it only drops once the shared `second` flag is set. Each also holds type-0x03 datagrams by 1200ms while the flag is still clear. The only difference is the delay: one passes Scaled(1200ms), the other a plain 1200ms. I'll add an inline helper next to HoldBlockReplies in the testsupport namespace. It takes the flag, the late delay and the sector, so each caller keeps its own timing.

The helper must capture the shared_ptr and the drop functor by value, because the rules outlive the call. It must keep the same predicates: a non-empty check before reading datagram[0], a zero hold otherwise, and the drop gated on the flag. Both call sites then shrink to one statement. The existing tests pin the behaviour down. The first transfer's late replies must never confirm a block, and the second run must still recover block 3842.